The disc writer class still names its data members in a trailing-underscore style. The rest of the code is moving to one naming convention: an F prefix for fields, PascalCase for methods and struct members, and a k prefix for constants. The disc writer should follow that convention so the codebase reads consistently, and its behaviour must not change.

TDiscWriter holds its two streams, the initialised flag, the drive info and drive pointers, the address and the stdio file path in members named like out_, err_ and address_. Other classes are being converted to the project's convention at the same time. TDiscBuilder and TProgress get FOut, FErr and similar fields, struct members like Reader and Error become PascalCase, and constants take a k prefix. Leaving this header on the old style would make the writer the odd one out. The change is a pure rename. Initial values stay as they are (false and nullptr), and the Address() accessor keeps its name and signature, so callers outside the class are unaffected.

The part that needs care is the implementation file. Every use has to move together: the constructor's initialiser list, the destructor's check of the initialised flag, CheckStdioFile, EmptyStdioFile, and probably Grab, Release and the write path as well. If any use is missed, the build fails, so a clean compile is the main check. The existing tests should pass unchanged, since nothing observable moves.